In the tray organizer window, every small change rebuilds the whole window. Moving a single app from one section to another, or the controller flipping to busy and back, means the presenter rebuilds every area as a variant map and emits one catch-all signal. QML then re-evaluates every binding and recreates every area and card. The window flickers, scroll and state can be lost, and the work grows with the number of apps. I want a move to touch only the two areas it concerns. Each property should be re-read only when its own value actually changed.

Right now the presenter exposes the organizer areas as a QVariantList for sections, another for groups and another for marker mode. It also keeps the destination lists and a QVariantMap from destination to area. Each area map carries its cards, and each card carries its moves. Almost every property is announced through a single `changed` signal, and the areas through `areasChanged`. A queued follow runs after any model signal. It calls `rebuildAreas()` and emits `changed`, so one model operation re-notifies the setup card, the status text, the help, the drop target, launch-at-login and everything else. QML can only replace the whole variant structure. Even with the destination-keyed map meant to keep unchanged areas, the bindings behind those maps are still re-evaluated.

Part of the cause is the data shape: a variant list cannot report a single inserted or removed row. The other part is the signal granularity. I'll move the areas into a separate `TrayOrganizerAreas` object that owns keyed list models, with sections, groups and markers plus a cards model per destination. It diffs against what it held before, so a move becomes a row removed from one card list and a row inserted into another. The presenter then exposes those models as CONSTANT `QAbstractItemModel*` properties, since the models themselves never get replaced. I'll also add a `hasGroups` flag so QML no longer has to count a list.

A smaller alternative would keep the variant maps and just split the signals. That fixes only half the problem, because any area change would still reset the lists. The per-card helpers (`card`, `moves`, `areaMap`) and their strings belong with the new areas object, not the presenter. So the presenter loses its text constants for subtitles, accessible suffixes, options prefixes, expand and collapse, the card separator, tooltip suffix and "Move to". The file's `sectionAreaSymbols`, `groupDestination` and `iconSource` helpers go too.

For the signals, I'll group properties that change together. Permission covers the setup card. Controller covers grouping, status, order, reveal, primary, busy and card opacity. Then warning, message, mode (perApp and appsHint), hasGroups, showPreferences, launchAtLogin, appearance, help and dropTarget each get their own. The setters emit their own signal. App appearance is forwarded to `appearanceChanged`. For model-derived values, a `Published` snapshot holds what was last announced. `follow()` updates the areas, computes `current()`, compares it with the snapshot, emits only the groups that differ, and stores the new snapshot. `sameController` compares the fields that share a signal. The constructor seeds both the areas and `m_published`, so the first follow doesn't fire spuriously.

Edge cases: busy turns on as soon as the controller starts applying a move, and while busy no moves are offered. So the other areas may legitimately see a `moves` dataChanged, but nothing else. `update` takes `busy()` for that reason. The access guide's full-disk-access requirement still has to follow perApp. QML using `areas`, `sectionDestinations` and the map-shaped `markerAreas` must switch to the models. The marker-mode window test has to read rows through `KeyedListModel::value` and `count`.

The new test should spy on every card model plus the section and group area models, then move one app between two sections. It should check no model resets, exactly one removal at the source and one insertion at the destination, and no moves or data changes on the card lists. The section list should see no row changes. Its dataChanged should touch `count` only on the two involved rows, with anything else limited to `moves`. The group list should stay completely silent.